When the device list reaches the online prober after probing has already started, every device in it waits a full probe period before its first check. The same happens when a device is added while probing runs. New devices should be checked right away, so their online state shows without that delay.

Today setDevices rebuilds m_slots from the list. A device already known keeps its slot, with the learned state reset if its address, mode or U-code changed. Devices no longer listed get cancelled. A uid that is new just gets a fresh Slot and nothing more, so its first probe comes only when m_period next fires. That is a problem now because the catalogue is read on the database worker, and its answer can arrive after start() has run.

I'll collect the uids that had no old slot and, once m_slots holds the kept map, call begin() on each of them, but only when m_period is active. Before start() the normal start path should cover them; that still needs a quick check. Shortcuts and empty uids are skipped before this step, so they never get begun. Known devices are left to the timer. A test should check two things: a device supplied after start() is probed without waiting a period, and nothing is probed before start().